Drawing a scaled picture into a frame currently allocates memory every time: each column's filter weights go into a fresh vector, and there is a separate vector per column. This happens for every picture in every frame. Composing a frame should stop allocating once it has warmed up, so that steady-state drawing creates no heap churn.

Today compose_image builds a std::vector<Tap> with one entry per destination column in the clipped span. Each Tap owns its own std::vector<float> of weights, filled by taps_for. The row taps are probably built the same way. So every filtered draw performs several allocations, and they scale with the picture's width. I'll have taps_for append its weights to one shared flat float vector and return the first source index. Per column I'll keep the first source index, plus where that column's weights start in the flat buffer. Those buffers live in a ComposeScratch that the caller owns and passes in by reference. The session keeps one next to its canvas, so capacity survives between pictures. I prefer this over a function-local static because it keeps compose_image reentrant and makes ownership explicit.

The bilinear branch must still return min(a, b) and push one weight when a == b. The shrink branch must normalise only the weights it has just appended, from the start index onward, and not the whole buffer. Every other caller of compose_image probably needs a scratch argument too, and that still needs a look. A test should check that the filtered output is unchanged for enlarging, shrinking and clamped edges. It should also check that reusing one scratch across pictures of different sizes gives the same pixels as a fresh scratch.